When an ESC/POS printer does not report finished documents, a long document counts as printed as soon as the completion limit runs out, or at once after the first. Its state is then checked while it may still be printing. The wait should grow with the document's print time, so that a paper-out or cover-open that happens mid-print is still caught.

Today TEscPosLimits has a single fixed Completion wait of 5000 ms for the printer's report that a document has printed. For an older printer that never answers, the first document waits out that limit and later documents do not wait at all. Status is therefore read before a long receipt has finished printing. I want the wait to be Completion plus the time the raster takes at some print speed. PrintTime needs the image height, so Print keeps the QImage rather than discarding it. For printers with no report, Confirm sleeps for that print time and then checks the state again. The state check gets an " after printing" suffix so failures can be told apart.

In the limits I am adding DotsPerSecond, which defaults to the conservative speed, and an injectable Sleep that defaults to null, meaning a real sleep. With these, tests can record the sleep length instead of waiting, and they can pass an Instant speed where the timing does not matter. The tests should pin down the exact sequence of status queries, check that every document sleeps for PrintTime of its height, and check that the old Completion-only failure still happens.